Axis value texts come out wrong when the program runs under a user locale that writes a decimal comma, such as German. Both the exponent form and the plain form then contain a comma, so a captured "X,Y" point splits into three fields. These texts should always use a decimal point, whatever locale the process is in, and otherwise look exactly as they do today.

Today AxisValueText formats with snprintf "%.5E". In the exponent form that text is returned as is. In the plain form strtof reads the buffer back and StrText formats the float. Both C calls follow LC_NUMERIC, and the desktop program runs in the user's locale because the toolkit takes it. Under de_DE the buffer gets a comma, and that comma ends up in the captured "X,Y". Setting LC_NUMERIC to "C" at startup also belongs in main, but I don't want this function to rely on it. std::to_chars with chars_format::scientific and precision 5 ignores the locale entirely. It gives the same one digit, five decimals and at-least-two-digit exponent, but with a lowercase 'e', so I turn that into 'E'.

The read-back moves to std::from_chars into a float. One edge case needs care. On result_out_of_range, from_chars leaves the target unchanged, while strtof returns an infinity or zero. So I copy that: magnitudes above 1 become a signed HUGE_VALF, and anything smaller becomes 0. Whether StrText depends on the locale still needs a look. The test should switch to de_DE.UTF-8, skip if that locale is missing, and then pin "1.23457E+02" for 123.456789 and "-2.5" for -2.5. It should restore the previous locale before asserting.